A plant's dashboard cannot show which kesp-batch stations are running or what they are doing. A station writes its units and steps to the database, but nothing about itself. When a station dies, nothing in the database records that it has gone quiet. Each running station should keep its own current state in the database. It should update that state whenever a unit starts or ends, and refresh it on a regular beat even when nothing changes, so a reader can tell a silent station from an idle one. Tests need a way to shorten that beat.

The station's run loop already sets up a station_observer. unit_started updates the view. unit_ended hands the unit to the desk and the recorder's step log and updates the view. The periodic tick handles keys, notes and the view. None of these hooks tells the unit_recorder anything about the station as a whole. The recorder now has announce(station_row), which takes the row without ever blocking, and a worker that writes the row when it changes and again every beat. So this file only needs to build the row at the right moments and hand it over.

I will add one lambda, announce, that builds station_row_of(p, state, monotonic_ms(), started_ms) and passes it to recorder->announce. It is guarded on recorder being non-null, because a station run without --db has no recorder. I call it after unit_started, after unit_ended, and on every tick. Calling it on every tick is cheap because announce never waits on the database, and the worker drops rows that have not changed except on a beat. That keeps the deduplication in the recorder and out of the run loop. I considered calling it only on the tick, but then a start or end would reach the dashboard a full tick late.

The beat defaults to 10000 ms in the recorder. To let tests watch a station fall silent quickly, start_record reads KESP_STATION_BEAT_MS and, only when atoi gives a positive value, calls set_beat before start(), since set_beat is only valid before the worker starts. A missing or non-positive value leaves the default in place. station_announce.h supplies station_row_of. A test should confirm that the row appears after a unit starts, that it changes when the unit ends, and that with a short beat its write time keeps advancing while the station is idle and stops once the station is killed.